The three image tools each have their own batch driver, and each repeats the same plumbing: the item list with add, clear and remove, where outputs go (the shared folder or a fixed one for headless runs), the cancelling state and its announcement, the output names handed out during a run, and the end-of-run handling. Because of this, every fix has to be made three times, and the copies can drift apart. The upscale driver should keep its current behaviour, but the shared parts should live in one place. That keeps the tools consistent and makes the upscale driver much smaller.

Today UpscaleViewModel is a plain QObject that does everything itself. Its constructor connects to m_runner's finished signal. When the run ends it clears m_reserved, drops the processing flag, emits runFinished and then resets cancelling. It has its own versions of setSharedOutputSettings, addFiles (filtering with UpscaleSettings::supportedExtensions()), clearItems, removeItem, setCancelling, cancelProcessing and outputFolderToOpen. In two places it picks `m_shared ? m_shared->outputDirectory() : m_fixedOutputDirectory`. In prepare it runs OutputNamer::ensureUnique against m_reserved and then inserts the result. updateNamingConfig sanitizes the prefix and suffix and cleans the start number inline. None of this is specific to upscaling, and the other tools probably carry near-identical copies.

I want a base QObject, ToolDriver, that owns the item list, the runner, the reserved set, the cancelling flag and the output-folder choice. It should also own the signals and the isCancelling property the front ends bind to. I prefer a base class over a helper member because the signals (itemsChanged, announcement, runFinished, sharedOutputSettingsChanged) and the isCancelling property have to live on the object the UI already talks to. A composed helper would force each tool to forward all of them again. The running flag stays with each tool, since isProcessing is the upscale tool's own property and notification. The base only needs a pure virtual setRunning that the finished handler can call, so I rename setProcessing to setRunning. The handler is connected in the base constructor but only fires after a run, so the virtual call is never made during construction. I keep its order unchanged: clear reserved names, stop running, emit runFinished, then reset cancelling.

The base takes the tool's extension set in its constructor. I plan to store it as a const reference. That is only correct if UpscaleSettings::supportedExtensions() returns a reference to a long-lived set and not a temporary, and I need to check this before relying on it. cancelProcessing becomes a call to requestCancel, passing m_isProcessing and the translated "Cancelling upscaling" text. The base keeps the existing rule: a request is ignored when nothing is running or a cancel is already under way, so it is never announced twice. canStartProcessing becomes `!isProcessing() && hasUnfinishedItems()`. This matches the old check, because an empty list has no unfinished items.

prepare should call reserveOutputURL, which makes the URL unique and records it in one step. That way no tool can forget the insert and hand the same name to two parallel jobs. startProcessing reads outputFolder(), and outputFolderToOpen in the base uses that same helper, so both points agree on the shared folder versus the fixed one. updateNamingConfig should use a shared withNamingConfig helper that does the sanitizing and start-number cleanup. I still need to check where that helper lives and that it is generic over each tool's settings type.

The header also has to change. UpscaleViewModel should derive from ToolDriver, and I drop the duplicated members, signals and the isCancelling property. The includes of BatchRunner, ImageItem, SharedOutputSettings and QSet move into the base header. Anything that connects to these signals through the UpscaleViewModel type should keep compiling because the signals are inherited, but QML bindings and connect calls still need a look. The other two tools' drivers should move onto the same base as well.

Tests should pin down the following. addFiles accepts only the tool's extensions and skips duplicates. A second cancel during a run emits no second announcement. Two items whose names collide in one run get distinct outputs, and the reserved set is empty again after finished. outputFolderToOpen prefers the shared folder, then the fixed one, then an item's folder. The order in which runFinished and the cancelling reset are emitted stays the same.